When the tool cannot open a serial port, it prints only the system's reason: "Cannot open X: ... (error N)". That alone rarely tells a user what to do. If the port is busy, they cannot see which program is holding it. If the port does not exist, they are not told which ports do exist. The message should add one line of practical advice. For a busy device it should name the holding process by PID and name. For a missing device it should list the serial ports that are present. This matters on both POSIX and Windows.

Today the POSIX print_reason prints "Cannot open …" with strerror and the errno. Only on EACCES does it add a fixed line about joining the dialout group. EBUSY and ENOENT get nothing further. The Windows print_reason prints the formatted system text and stops. My plan is one hint per class of error. EACCES gets a permission hint built from facts about the device's access. EBUSY gets a busy hint naming the processes that hold the path. ENOENT, ENODEV and ENXIO get a hint listing the available ports. On Windows, access-denied and sharing-violation print a fixed access hint, and file-not-found and path-not-found print the port list. On POSIX, every case prints through a single fputs after the reason. That keeps the output order fixed: reason, then hint, then the existing "Busy …" and "press any key...".

The hint builders take their inputs as values: the list of ports, the holders, the access facts. That lets tests format them without touching the real system. I keep them in a shared port_list header so both platform files and the tests use the same text. The alternative is to hard-code strings in each print_reason, but then the tests would have to copy the wording and would drift from it.

The tests need to change as a result. In the PortLock fixture, the test process itself holds the pty exclusively. The busy message should therefore end with "Held by process <pid> (<comm>): close it and try again." I read comm from /proc/self/comm rather than hard-coding the binary name. For a missing device, the expected ToolBinary output cannot be fixed text, because the ports present on the test machine vary. I build it from missing_device_hint(list_ports()) at test time. The hint sits between the reason and "Busy …" for both /nonexistent/tty and the COMn names. The Wine test checks that COM200's hint names COM1 from the prefix's registry.